The metro and sewer building painters are hard to read and easy to get wrong. Every lit-edged slab, post or step is two or three hand-matched rectangle calls that must agree on position and size. The level group names are retyped as string literals in several places. Each train door piece must remember to paint over the car's window before drawing the door. The palette blocks take a line per tone. I want this code tidied to the level of the other building painters, and every generated picture must stay pixel-for-pixel the same.

Today this file paints each shaded shape as a fill followed by one or two rectangles over it. The fill is the body. A highlight strip runs along the top rows or the left columns. Sometimes a shadow strip runs along the bottom rows or the right columns. The ladder rungs, the walkway's wavy top, the column pipe's bands and foot, the pipe bridge's beam, legs and fence posts, and the lit top of the train window all follow this pattern. Each strip repeats the body's x, y and width or height by hand, so a change to one coordinate can leave the highlight misaligned. The group names "level02" and "level03" are written as literals in the hazard column, the sewer column pipe and the pipe bridge. They also appear as a local `group` in the two public entry points, so one shape has three spellings.

The canvas is gaining helpers for exactly this pattern, and the other building files are moving to them. `Slab` paints a body, lit top rows and shaded bottom rows. `Post` does the same with left and right columns. Both paint in the same order as the hand-written code: body, then lit, then shade. Every two- or three-call group here maps onto one of them. For the pipe bridge beam, a shade strip of 6 rows on a 24-row body starting at y 4 lands at row 22, as before. For the column pipe, 6 shade columns on a 28-wide body at x 6 land at x 28, as before. The two-strip cases rely on the shade arguments defaulting to an empty strip. I still need to check the declared defaults, and check that a zero-sized cairo rectangle really paints nothing.

For the group names, I use file-level constants, `kMetroGroup` and `kSewerGroup`, matching the `kGroup` the other building files use. I drop the locals in `PaintMetroBuildings` and `PaintSewerBuildings` so each name is spelled only once. I keep two constants rather than one because this file serves two levels.

The train doors have the same kind of duplication. Both door pieces, `lev2_train02` and `lev2_train02_grafiti2`, first fill the block's window with the car body at x0 + 32 and then call `Door` at x0 + 36. That cover-up belongs to the door itself, so `Door` now paints the 32×45 body rectangle at x − 4, which is the same spot, and the callers shrink. A comment on `Door` records the 4 px offset assumption. The graffiti-only piece never called `Door`, so it is unaffected.

The palette declarations are folded into a few grouped lines, with a comment naming the window-frame and glass tones, as the prison and construction files now do. The values stay exactly as they are. I leave the shapes that are not body-plus-strip patterns alone: the bellows, the grate, the drain, the valve and the warning band.

The test that matters is that the output is identical. I would render every picture from `PaintMetroBuildings` and `PaintSewerBuildings` before and after, and compare the surfaces byte for byte. Cases to watch are the walkway's per-column slab, where the height `kHeight - top` varies, and the door pieces, where any slip in the moved cover-up would show. Any difference points to an argument mistake, since the intent is purely structural.